The products data module keeps its own private helper for binding a table's query, provider and record set. Other record modules need exactly the same binding, and each copying it invites drift. One shared definition that every module can use is wanted.

Today the products module carries an anonymous-namespace Liga. It sets the query's connection and SQL, makes the provider's OnGetTableName return the table name, attaches the provider to the record set, and calls DeclareFields with the table's columns. Nothing about it is specific to products. Because it sits in an unnamed namespace, any other module wanting the same designer-style binding would have to copy it. I'm moving it into the column-table header, next to DeclareFields, since it builds on that function. That header then needs the Contexto, DataSetProvider, SQLQuery, string and vector includes. I'm choosing a shared free function over a base class because the callers only need the binding, not a common hierarchy.

The sql parameter changes from by-value to a const reference, which is probably fine since SetSQL only reads it, though that is worth confirming. The lambda still captures the raw table pointer, so callers must keep passing string literals or other storage that outlives the provider. The definition has to land in the column table's source file. This module just includes the header. A test should bind a small table and check three things: the provider reports the given table name, the record set's fields match the columns in order, and the query holds the SQL on the context's connection.